The copier only knows older raw extensions (CR2, NEF, X3F, TIF and similar). Files from newer cameras, such as ARW, CR3, RW2, 3FR, IIQ, GPR and DNG, are treated as ordinary files: they are never converted and never checked. Those extensions should count as raws in any letter case. A DNG straight from the camera already is a DNG, so it should be copied as it is and never handed to the converter. Copied raws should also be checked by decoding them, so that a truncated file stops the folder instead of being reported as fine.

Today `is_raw_file` matches a path's extension, in any case, against a fixed list of fourteen older extensions. Every place in the conversion path uses that one predicate to decide what goes to the converter. These include `check_dng_names`, `run_conversion`, `check_dngs`, `publish_dngs`, the converted count in `convert_into`, and the raw count in `count_images`. A Sony ARW or a Canon CR3 therefore falls into the copied-unverified bucket. A camera DNG cannot simply be added to the list either, because the converter would then be asked to turn a DNG into a DNG of the same name.

So I'm splitting the idea in two. `is_raw_file` becomes the wider notion, "this is camera raw data", and its list grows to cover the modern formats, DNG included. A separate `is_convertible_raw` means "raw but not DNG", and every conversion call site that uses `is_raw_file` today switches to it. I could have left DNG out of the raw list and special-cased it elsewhere. But then a camera DNG would go unchecked, while I want it decoded like any other copied raw. Keeping DNG in the raw list gives that for free. I'm also pulling the extension test into a small `has_extension` helper, which `is_jpeg_path` and a new TIF check can share.

The decoding side needs more care. A raw copied without conversion, whether there is no converter or it is a camera DNG, gets decoded after placement. A damaged one ends the folder at that file, as a damaged JPEG does. A raw the decoder can't read through no fault of its own is kept, with a reason recorded, and the report prints a "Raws not checked by decoding" line. The report's arithmetic changes too: decoded raws count as verified and no longer count as unverified. That arithmetic has to stay consistent, or the image-count check fails.

There is also a name clash to handle. A folder can hold IMG_0003.ARW and IMG_0003.dng, and the DNG made from the ARW would take that name. Because `check_dng_names` now seeds its set of taken names from everything that isn't a convertible raw, the camera DNG claims its name first, and the conversion must fail with a "same name" message.

For the tests in this file, the raw-extension test covers the new extensions in mixed case. It also checks that "a.DNG.xmp" is not a raw, and that a DNG in either case is not convertible. Raw payloads must become real small DNGs from `cardgen::small_dng`, because placeholder strings would now fail decoding. The copy-without-converter test should count one raw decoded. A new test needs to show that an ARW beside a camera DNG yields "IMG_0001.dng" and "IMG_0002.DNG", with one conversion and one decode, and that the same-name pair is refused. The pipeline tests elsewhere need the same real-DNG switch, plus a cut-short raw case.